When a document fails to load because its archive is unreadable or malformed, the error message only says the file has an invalid format. It names neither the file nor the fault. The message should name the file that failed and say what is wrong with it. Users and support then know which file to repair or replace, and why.

Today CDocument::ReportSaveLoadException ignores the path argument. For a CArchiveException on load with any cause other than none, it shows only AFX_PROMPT_INVALID_FORMAT. Loaders elsewhere are starting to work out a specific reason: a duplicate user name, a salt that is not hex, an iteration count out of range, a broken list marker. That detail is lost when it reaches this prompt. I plan to keep the generic prompt as the first line, then add a second paragraph made of the file name and a reason. I take the name from lpszPathName when it is non-null and non-empty, and otherwise fall back to the archive's m_strFileName. The reason comes from the exception's GetReason(), which probably still needs to be added to the archive exception class or confirmed there.

When the reason is empty, I use a neutral fallback: the file "does not have the layout of this kind of file". Saving failures and user exceptions keep their current handling. If the prompt is still empty, the code falls back to GetMessageText() as before. A test should cover three things: a load failure with a reason, one without a reason, and an empty or null path, checking that the archive's file name is used in that last case.